Mail dates show the sender's wall-clock time, not the reader's. A message sent at 12:14 +0800 shows as 12:14 even to a reader in UTC, for whom it arrived at 04:14, so mails from different zones sort and read out of order. Some valid dates also come out mangled: a date without seconds, one without a weekday that has a negative offset, or a lower-case month name. I want any RFC 2822 date with a known zone shown in the user's local time. Everything else should look as it does now. The parser should also record when each top-level message was actually sent.

Today FormatMailDate only rearranges text. If the value has a hyphen and no comma, it goes to HyphenDate; otherwise Rfc2822Date slices out month, day, hour and minute and joins them as month + "/" + day + " " + hour + ":" + minute. The zone is never read, so the result is always the writer's clock. The slicing is also fragile. "Tue, 15 Jan 2013 10:20 +0800" gives "01/15 10:". "15 Jan 2013 10:20:30 -0800" has a hyphen and no comma, so it takes the hyphen path and comes out as "/ :". A lower-case "feb" is never mapped to a month number.

The fix needs the actual instant. I'll add a parser that turns the header into Unix seconds using only the text. First I strip comments: they nest, a backslash escapes the next character, and each one becomes a blank. Then I split on blanks, CR, LF and commas, which also covers folded headers. An optional weekday comes first. After it I need five words: day, month, year, time and zone. Month and weekday names match in any case, months against the existing month table. Years follow RFC 2822: two digits below 50 are 2000s, the rest 1900s, and three digits get 1900 added. The day must fit the month, leap years included. The time is h:mm or h:mm:ss with one or two digits per part. Hour must be at most 23 and minute at most 59. Second may be 60, and I clamp it to 59 so a leap second stays in its minute.

For the zone I accept ±hhmm with hours up to 23 and minutes up to 59, plus UT, GMT, Z and EST through PDT. The military single letters were defined with reversed signs, so I read any of them except J as +0000 instead of trusting them. Anything else gives nullopt. That matters because without a zone there is no instant, and converting would be a guess.

I won't convert with mktime, because it reads the broken-down time in the local zone, which is the wrong input here. timegm isn't portable. So I'll compute days from 1970-01-01 with the usual civil-date era arithmetic, multiply by 86400, add the time of day and subtract the offset. Only the display step touches the local zone: localtime_r, then snprintf to "%02d/%d %02d:%02d". That keeps the existing "MM/D hh:mm" shape. When parsing fails, FormatMailDate falls back to the current hyphen and RFC 2822 paths unchanged, so zoneless or impossible dates still show as written. A few edge cases need a check. With no words at all, the subtraction on the count is 0 and the function returns early. The zone word can't be empty, because empty words are never produced. Numeric parts are capped at four digits before stoi, so stoi can't overflow.

Other places need updating too. The header comments must describe the new function and the changed meaning of FormatMailDate. The fuzzer should call the parser directly. In the mail parser, the top-level Date should set a sentAt field, defaulting to 0 when it can't be parsed. An attached message's date must not set it, because it is older and would misplace the mail among the others. That field probably needs to be added to the summary struct and reset with the rest of the record.

The tests now depend on the machine's zone, so they need a helper that pins TZ per case. I'll use POSIX strings for Shanghai, Los Angeles and UTC. One set checks that a date read in the zone it was written keeps its text. Another covers conversion: +0800 read in UTC, GMT read in Shanghai, and a shift back across midnight and a month boundary into 29 February 2024. The fallbacks need cases too: a missing zone and 31 February. The Japanese fixture written at +0900 now shows 09:07 when read at +0800. The attached-message test should pin sentAt to the outer Date's instant, and to 0 when only the inner message has a date.